At program end, closing the sound library waits for the sound thread with no limit. When that thread is stuck inside the library (its start can wait forever on a helper process), the game never exits. The end of audio should wait for a bounded time, then give up, let the program end, and report that it did. Separately, the game needs to play sounds made in memory, such as a spoken word, mixed with the music and effects.

Today `shutdownAudio()` returns nothing and probably joins the sound thread outright. If that thread sits inside a library call that never returns, the program hangs at exit. I cannot kill a thread safely mid-call, and waiting forever is the bug itself. So I make the wait bounded, a second by default, and leave a stuck thread behind. The function then returns false so callers can tell. Devices must still fall silent and later Opens must still fail, whether or not the thread answered.

To test this without a real stuck library, I add two hooks: one runs on the sound thread before each job, and one shortens the end-of-audio wait. The test opens and plays a device and makes the hook block on a semaphore. It then checks that shutdown returns false, the device is NotOpen, and Open stays refused. Because the end of audio happens once per program, this becomes the last test, and `cleanupTestCase` only restores the directory. For in-memory sounds I add a GUI-thread open step, then play and stop calls that work from any thread. They use their own mixer channel, a new sound cuts the previous one, and they stay silent when audio is off or closed. The implementation file and any callers of `shutdownAudio` still need a look.